The anti-diagonal alignment kernels have no vectorised way to write out one byte per lane, so the traceback cannot record per-cell direction bytes straight from a vector of scores or flags. The new path functions (smith_waterman_path, needleman_wunsch_path and their _info variants) rely on that traceback. Every SIMD tier, including the 128-bit one, needs this store, and the portable scalar Ops needs it too.

In this 128-bit tier, DiagonalOps<T> already has select_equal, which blends with _mm_blendv_epi8 after a lane compare. There is no member that writes the low byte of each lane to an unaligned byte buffer. The traceback wants exactly that: each lane truncated to uint8_t, the way the scalar reference does it with p[i] = uint8_t(U(v[i])). The AVX-512 tier can use the _mm512_cvtepi*_epi8 truncating conversions. SSE has no such narrowing for 16-, 32- or 64-bit lanes, and the pack instructions saturate, which gives the wrong result. So I use one _mm_shuffle_epi8 with a mask that picks byte k*sizeof(T) from each lane into the low bytes and zeroes the upper half.

The store size follows the lane count. For 8-bit lanes the whole vector is stored as it is. For 16-bit lanes there are 8 bytes, stored with _mm_storel_epi64. For 32-bit lanes there are 4 bytes, and for 64-bit lanes 2 bytes, both written through __builtin_memcpy from _mm_cvtsi128_si32, so alignment does not matter. The mask indices are taken modulo 16 so the unused entries stay within range. A test should run every width and check that lanes with high bits set come out truncated rather than saturated, and that exactly `lanes` bytes are written and nothing beyond them.